The chart view only paints the chart and reports the cursor position. Users cannot zoom, open the zoom console, toggle the grid, use automatic adjustment or select all from the main window. Selecting things does not tell the frame which properties pane fits. Editing in the view does not update the modified state, the counts or undo.

Today MainFrame builds a ChartView with only a cursor-text callback. It has no ribbon group for view commands and keeps nothing about what the view has selected. ChartView is becoming a ViewHost for a view controller. Through a ViewFrameLink it reports guide text, a selection change with a pane type, a snapshot request, a document change, and a request for the zoom menu. The frame needs to answer all of these. So I store the last pane type in propertiesPaneType_ and expose it through propertiesPaneType(), so the properties pane and tests can read it. I add ShowZoomMenu(Point) for the popup and keep a viewButtons_ bar with RefreshViewButtons(), which documentChanged calls along with RefreshCounts and RefreshUndoButtons.

Rather than spread the zoom, console, grid, auto-adjust and select-all ids across OnCommand, I route them through one ViewCommand(int id) that returns whether it handled the id, so OnCommand can fall through. If the view's off-screen pictures fail, Build has to show the memory message and return false. A test should check that a selection change updates propertiesPaneType() and that a document change marks the session modified.